With data loss allowed, a standalone Alter that cuts or narrows values already gets a fitting UPDATE, so the kept values fit the new type. A table rebuild gets no such UPDATE, even when the column changes it replaces would lose values in the same way. The copy into the new table then meets values the new column type cannot take, and the rebuild fails or behaves differently from a plain Alter. Fitting UPDATEs are also built from the column types as written, so columns of an alias type get no usable CAST. Rebuilds and alias-typed columns should be fitted the same way a standalone Alter is.

Today scriptWithDataOptions handles two kinds of change specially: filled Adds, and AlterColumn records that the data check flags as RowRisk::ValuesLost and does not refuse. For the latter it calls fittingUpdate on the Alter as written. A RebuildTable record falls through to the ordinary statement text, even though its replaced list can hold AlterColumns that lose values in the same way. There is a second gap. fittingUpdate works from the column's type name. When that name is an alias type, the CAST or bounds it produces cannot be right, because the base type is what matters. The counting side is gaining alias-type resolution through ScriptedObjects, which now takes target alias types via addAliasType, and DataCheckResult carries targetAliasTypes. So I can build a ScriptedObjects from the change list, feed it the target's aliases, and resolve both column and targetColumn before asking for an UPDATE.

For rebuilds, I need the UPDATEs to run on the old table before the data is copied, and inside the rebuild's own transaction so a failure rolls everything back. The rebuild's statement text already contains "BEGIN TRANSACTION\n". The simplest approach is to take statementText, find that marker, and insert the UPDATEs right after it. Each UPDATE comes from the replaced AlterColumn with its table switched to rebuild.oldTable. I could instead wrap the rebuild in a second transaction, the way the standalone Alter is wrapped. Nesting transactions around one that already manages its own rollback would muddle the error handling, so I avoid that. If the marker is missing, or no replaced Alter yields an UPDATE, I return an empty string and fall back to the normal path, so nothing changes for those rebuilds.

Edge cases follow. The rebuild path requires options.allowDataLoss and a ValuesLost finding at that index. It does not consult check.refuses, unlike the Alter path. I keep the existing separator rule, a GO when the change has goBefore or follows a CreateModule, since I emit the statement myself through addStatement. Alias resolution has to apply to both the target column and the source column, because either side may be an alias.

Tests should check several things. A rebuild that replaces a narrowing Alter gets its UPDATE, naming the old table, right after BEGIN TRANSACTION and before the copy. A rebuild with no lossy Alter is emitted unchanged. An alias-typed column, whether its alias is defined in the target or created by the script, gets an UPDATE based on its base type. The separator still appears after a module creation.